When two qmlink commands start close together, the second one can lose its command. The first instance starts listening and releases the start-up lock before it has reached LibreOffice or become able to handle incoming requests. It then shows its first-start message, which may take a while. A command handed over during that window can go unanswered, or can go to an instance that is about to quit because LibreOffice could not be reached. Every command should be handled by a running instance, including while the first-start message is showing.

Right now main creates the QLocalServer, removes any stale server, listens on path and does ::flock(lock, LOCK_UN) before it connects to the office. Only after that does it call ConnectHostOffice, build CLinkHost, and run EnsureSettingsFile and Languages. The newConnection handler is connected only after all of that. So a second qmlink that gets the lock in this window finds a socket it can hand over to. But nobody serves that socket until the host exists, and nobody serves it at all if the office connection fails and we return 1. A newConnection emitted while the settings step is still running, for example from a prompt with its own event loop, probably reaches no slot, and the socket then sits pending.

My plan is to keep the lock while connecting to the office, since waiting there is cheap for a second starter. Next, build the host, create the server and wire up the newConnection handler. Only then remove the old server, listen and unlock. That way "listening" means "able to serve". On the office-failure path I unlock before showing the error, so a waiting instance can try on its own instead of waiting behind a dialog. If listen fails we return while still holding the lock, which the process exit releases. EnsureSettingsFile and Languages move to after the unlock, so requests are served while a first-start message is showing.

A test should start a second instance while the first is still connecting, and check that its command runs in the first instance. It should also show that a command sent during the first-start step is answered, and that an office failure lets the waiting instance go ahead.